When a paid purchase is cancelled, its money disappears from the payments-received view of the finance grid, which is grouped by category. The statement and the daily balance still show that money. The payments view should keep counting money received and refunded on cancelled purchases so every place that shows money agrees.

SumSalesByCategory walks each purchase through ForEachPurchase and returns at once for any purchase whose m_nStatus is not STATUS_ACTIVE. That is right for the sales modes, because a cancelled sale should not count as a sale. In mode 2, which is probably the payments-received tally, it is wrong. The money actually taken and any refunds on a cancelled purchase did happen, and other views such as the statement and the daily balance still show them. The grid under-reports, for example it shows nothing for Shoes where 72.00 was paid.

I am not changing the status check for all modes. I am only letting cancelled purchases through when mode is 2. Other non-active statuses are still skipped, and the other modes behave as before. The category logic that follows (one item, several items, or TALLY_OTHER) then applies to cancelled purchases as well. A test should cancel a paid purchase and check that the Shoes payments cell in CFinanceGrid mode 2 still reads 72.00.